The patient monitor window shows HR, PVC count and temperature, but nothing about the ST segment. Clinicians watching an ischaemic patient want the current ST level beside the heart rate. Once a reference exists, they also want to see how far the level has moved from it. They need a way to ask for a reference, and when the monitor cannot take one yet, because too few beats have been measured, it should say so plainly. The new readout and the reference request both need coverage in the monitor's GUI test suite.

The monitor form now carries an ST frame: a txtPatientSt label that shows "--" until ST figures are measured, and a txtPatientStChange label that stays empty until a reference exists. A btnSt tool button gets a menu with a single "Set ST reference" action that calls setStReference, and an ST trend graphic sits next to the HR plot. This test file has no check of any of it. I want one GUI test that drives a simulated session through the real form, the same way the alarm test just above does with startOnSim and SessionManager.

The test waits until the ST label stops reading "--". Then it checks the label's format against a regular expression: a sign and one decimal, or a bare zero with one decimal. That matches what setSt shows through MonitorRules::stMillimetres, though I should still confirm the formatter drops the sign for zero. With no reference yet, the change label must be empty. The button must have a menu with exactly one action. The wait needs a generous timeout, because a few beats have to be averaged first, so I'm using 15000 ms.

The reference case is an edge: a minute of beats hasn't passed, so triggering the action should show one message box containing "Too few beats". I catch it with MessageBoxAnswerer answering Ok. setStReference is probably where that message comes from, and I still need to check its exact wording. The session's event list must not end with an "ST reference" entry, and the check allows the list to be empty. The test needs QToolButton, QMenu and QRegularExpression includes. As elsewhere, it stops monitoring at the end.